Two comments in the settings code explain things by pointing to the past instead of saying what holds now. One is on the path-length limit. The other is on why the pop-up position's x and y are swapped. A reader should learn the current rule directly from each comment, with no behaviour change.

In `cti_default_settings`, `cti_view_form_position_x` is set from `mainWindowPos.y()` and `cti_view_form_position_y` from `mainWindowPos.x()`. The comment above this only says the old program "stored the pop-up position this way round". It never says which axis each field means, so the swap looks like a bug someone might "fix". I will state the convention plainly: the stored x counts from the top edge and the stored y from the left. Anyone reading or writing these fields elsewhere then knows what they hold. The path comment near the top is the same kind of problem. Its point is that paths may exceed 255 bytes, so I keep that fact and drop the backward-looking wording.

No code changes, so nothing new needs testing. Still, a test that checks `cti_default_settings` puts `mainWindowPos.y()` into the x field and `.x()` into the y field would guard the convention the comment now states. Other code that reads these fields probably deserves a look to confirm it follows the same axis meaning.